A recording whose size reads as the largest a file can have, for example from a damaged directory entry, breaks the storage checks. Adding it to other recordings or to the free space wraps around or reads as negative. The startup disk check can then ask about or shrink the store for no reason, and quota cleanup can misjudge which old files to delete. Size sums should stop at the largest size instead of wrapping.

Today the header only gives GetFileSize and kUnknownFileSize for sizes. Every caller adds sizes itself. GetRecordsTotalSize adds into a uint64_t, CheckDiskSpace adds free space to that total, and deleteOldFilesToFreeSpace keeps a LONGLONG sum that it compares with the quota. A file of 2^63 − 1 bytes plus any nonzero size goes past the signed range. When CheckDiskSpace casts the total to int64_t, it can come out negative and fall below maxMB. I want one helper next to GetFileSize that adds two sizes and holds the result at 2^63 − 1, so a sum reads the same signed or unsigned. I write the check as `a >= limit || b >= limit - a` so the test itself cannot overflow. With this order, a sum that lands exactly on the limit is also clamped, which gives the same value.

The callers then change. The cleanup sum becomes unsigned, starting from the reserve capped at the limit, and the cast to compare with the quota stays safe. The new store size in CheckDiskSpace also needs capping at INT32_MAX so it fits the stored int. A test should put a largest-size file next to a small one and check two things. The total should read exactly the limit. CheckDiskSpace should return Ok with no message box and no config write for several maxMB values, up to the largest int.